The shell library's free functions are named in PascalCase, for example InitShellResources, ApplyVisualStyle, ProgramInfoText and RunTessaly. Member functions and much of the rest of the code use lowerCamelCase. The mixed styles make the API harder to read and harder to guess from memory. The shell's public functions should follow the lowerCamelCase convention so the codebase reads as one style. Every caller, tests included, should keep building and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

The header declares the shell's start-up helpers in PascalCase. These are InitShellResources, ApplyVisualStyle, ApplyApplicationFont, ApplicationIcon, ProgramInfoText, CataloguePath, LoadTranslationCatalogue, ApplyLanguageToQt, QtButtonSourceTexts and RunTessaly. Neighbouring code calls helpers with the same capitalised style, such as Translatable, TranslateText, LanguageIndex and LoadTranslations. Member functions like fileList() and messages.error() are already lowerCamelCase. I want free functions to match that and start with a lowercase letter. Constants such as AllportsStyle, TutorialPath and OptionsPanelHeight keep their leading capital, though DefaultClientSize and ExpectedFrame become defaultClientSize and expectedFrame.

The rename has to be applied consistently. It covers the declarations here, the definitions in the implementation file and their internal calls: applyVisualStyle and applicationIcon both call initShellResources, and loadTranslationCatalogue calls cataloguePath and applyLanguageToQt. The test fixture calls applyApplicationFont, applyVisualStyle and applyLanguageToQt. The translation helpers and other free functions these call sites use are renamed alongside, which is why they change too. I avoid keeping old-name aliases. They would preserve the inconsistency I'm trying to remove, and all callers are inside the project. I still need to check main and any other entry point that calls RunTessaly or ProgramInfoText.

Signatures, default arguments such as styleSheet = AllportsStyle, and comments stay as they are, so behaviour should not change. I don't need a new test. The existing tests compiling against the new names and passing unchanged is the proof, and initTestCase's QVERIFY on applyVisualStyle still pins down that the style sheet loads.